Screen-reader users still meet gaps in the crossword program. On a cell where two entries cross, the grid speaks only the highlighted entry. In walls mode it has no cursor to read, so the keyboard's position goes unspoken. An empty clue list says nothing. The start menu's picture buttons have no spoken name, and Enter does not press them. Some option groups and the word-list list are unnamed. Letter counts use the wrong plural, and a message's line break can be read with a stray carriage return. Blind users need all of these spoken correctly, and tests should guard them.

Today the grid's accessible text comes from describeCursorCell. That gives the column, the row, the letter and the highlighted entry, and nothing more. At column 3, row 3 of work.mcr, pressing Down after clicking column 3, row 2 reads "2 по вертикали" only, though 3 across runs through the same cell. A blind solver cannot tell that a second word depends on that letter. I want the grid to name both entries, the highlighted one first. If the crossword is not numbered, it should say "слово по горизонтали" or "слово по вертикали". A cell that belongs to only one word should name just that one. I will update the existing expectation for that cell to the two-entry text.

To build this, I plan a helper that walks back along one direction to the start of the word. The border of walls keeps the walk inside the grid. If both neighbours in that direction are walls, there is no word, so the helper returns nothing. Otherwise it asks Nomera for the entry's number when Numbered is set, and falls back to the generic word. I prefer to derive the word from the cells rather than from any stored highlight state. The highlight only knows one direction, and the cells always know both. For the tests I need the highlighted direction to differ without the cursor moving. An arrow pressed against the grid's edge or against a wall only turns the word, so I press Left or Up at the corner and check that the cursor stays where I clicked.

Walls mode has no cursor, so describeCursorCell has nothing to say there. Keyboard wall painting uses a frame that the arrows show and move. When the frame is shown and LettersMode is off, the accessible content should describe the frame's cell. That means splitting out a plain describeCell(col, row) that reads a wall as "стенка" and an empty cell as "пусто". The test switches to walls mode, answering Yes when asked to give up the numbering. Before any arrow it expects "нет курсора". After Right, Right, Down it expects "столбец 2, строка 2: стенка", and after Up it expects the letter above.

While I am in the accessibility code, the focus filter and the Drawn handler should do nothing unless QAccessible::isActive(). Otherwise they make interfaces and send events with no listener. The clue lists need a spoken text when empty, "По горизонтали: нет вопросов". I test that with one grid that has no down entries and one that has no across entries.

The start menu (TForm8) has picture-only tool buttons. They need an accessible name from the item's title, a description from its explanation with newlines turned into spaces, and strong focus. SpeedButton1 should start with focus. A keyPressEvent should click the focused button on Return or keypad Enter without modifiers. The test checks the name, the description and the Button role. It then tabs to each button, presses Return, Enter or Space, and expects Choice to match, the dialog accepted and the dialog hidden. Other unnamed controls get names too: TForm4's two radio groups and the word-list dialog's Lists.

gridStatsText must use Russian plural rules. I want to pin the edge cases: 2, 3, 22 and 64 take "буквы", 21 takes "буква", and 5, 11, 14 and 25 take "букв". The 11 and 14 cases guard against the teens being treated like 1 and 4. Finally, the check message contains "\r\n". The box from makeMessageBox should expose no '\r' anywhere in its accessible tree, and I walk the tree, down to ten levels below the box, to check that. Meanwhile, SpeedButton14Click should still hand the message to the prompts unchanged. So the conversion probably belongs where the box is built, not in the message text itself. I still need to confirm where that is.